When a POP3 server refuses QUIT with -ERR, the messages marked for deletion stay on the server. The client drops this silently, so callers believe the deletions went through. Callers need to learn that the session did not end in order, and why. The fake test server also needs a way to refuse QUIT so this case can be tested.

Today Disconnect sends QUIT when the session is in step and calls readStatus, but it throws the result away. A -ERR answer, or no answer at all, looks the same to the caller as a clean end. Per the header comment, the deletions only take effect on a proper QUIT, so a caller that deletes and then disconnects can lose track of mail. I plan to keep the outcome of readStatus and store the failure text, probably from lastFailText_, in a member that callers can query. I will clear that member at the start of every Disconnect, so an earlier failure does not carry over. I also need to check self after readStatus, because it can re-enter and delete the client.

In the fake server I am adding a RefuseQuit fault. With it, QUIT answers "-ERR some deleted messages not removed" and disconnects without doing the normal QUIT handling, so the marked messages stay in place. A test should mark a message with DELE and then disconnect. It should then check that the disconnect error is non-empty, and that a fresh session still sees the message. A second test should check that the error is empty after a normal QUIT.